"Print Data" on a large log freezes the whole window until every page has gone to the printer. It gives no sign of progress, and once it has started there is no way to stop it. All the pages are laid out in memory before printing begins. The printout should instead go out while the window stays responsive, show how far it has got, and be cancellable, with a cancelled run aborted rather than half-printed. It should also stop cleanly if the log it is printing goes away.

Today CPrintRX::PrintData opens a QPainter on the printer and asks print_layout::DataTablePages for a QVector of every PrintPage. It then draws them all in one loop and calls newPage between pages. All of this happens synchronously on the GUI thread, so a long log blocks the event loop for the whole run and holds every page's layout at once.

I'll split this into a QObject job that keeps the painter open across calls and pulls pages one at a time from a print_layout::CDataTablePager, so only the current page is held. Begin() opens the painter and sets the font, and PrintPages(n) draws up to n pages and ends the painter after the last one. PrintData itself becomes a job that draws everything in one call, so callers that want the blocking behaviour keep it. For the window, Start() schedules Step() with a zero-delay single-shot timer. Each Step draws pages for about a tenth of a second, emits progress(done, total) and reschedules itself, finally emitting finished(true). I'm choosing time slices on the GUI thread over a worker thread because QPainter on a QPrinter and the log are not mine to share across threads.

Edge cases: Cancel, or destroying the job while the painter is active, must call abort() on the printer before end(), so nothing partial is spooled. The log lives in an owner object, so I watch it with a QPointer and cancel if it disappears between steps. A job may adopt a heap-allocated CPrintRX, and that printer has to be declared before the painter so it outlives it. The view needs a non-modal progress dialog wired to progress and Cancel. Tests should pin down that a PrintData page count and content match the old output, and that cancel leaves the painter inactive and emits finished(false).